When a capture test fails because a live run never becomes ready, the failure shows only that the readiness check was false, and sometimes the file name. Nothing tells us why ftmd or the bridge failed to come up, so a flaky or broken setup cannot be diagnosed from the test log. Each of these failures should report what both ftmd and the bridge printed. For the capture-order test, which repeats the run many times, it should also say which run failed out of how many. Then the log alone is enough to see what went wrong.

In this capture test file, every LiveRun is followed by ASSERT_TRUE(run.ready). In most places nothing is streamed into it. The unwritable-file case streams only c.file. When ftmd or the bridge fails to start, or the bridge never connects, gtest prints just "false", and the child processes' output is lost. Both children keep their output, reachable as run.ftmd.child->Output() and run.bridge.child->Output(). One of the capture-files tests already streams the bridge's output into its readiness assertion. So all the information exists; these assertions just don't ask for it.

There are four such assertions here. Streaming both outputs inline at each one works, but it repeats the same two calls and gives no labels to tell which text came from which process. I'm putting a small inline helper next to Recorder in the shared test header. OutputsOf(LiveRun&) returns "ftmd:\n" with ftmd's output, then "bridge:\n" with the bridge's output, and each assertion streams that. The unwritable-file case keeps c.file first, then a newline and the outputs, so the failing case stays named. In CaptureOrder the assertion sits inside a loop of kRuns iterations. A failure there can happen on any one of those runs, so the message also gives "run i+1 of kRuns". That tells whoever reads it how deep into the loop the failure came, which matters for a flaky startup. The capture-files tests elsewhere get the same pair of outputs, ftmd's now included next to the bridge's.

The helper assumes run.ftmd.child and run.bridge.child are non-null even when the run did not get ready. The existing capture-files code already dereferences run.bridge.child in that case, so this is probably fine. I should still check in LiveRun that both children are always constructed. Streamed text is only evaluated when the assertion fails, so passing runs pay nothing. There is no behaviour to test beyond that: the tests should still pass exactly as before.